When the designer previews an outpatient receipt template, the sample total and its amount in capital Chinese numerals should agree with the sample fees shown beside them. A mismatched total makes the preview misleading when someone checks a layout, so the total should be the fees' sum.

Each receipt kind has a set of filled objects, and each `printing::FilledObject` carries a name and a sample value that the designer shows in place of real data. For the outpatient template, mz.fr3, the sample for the total, `edthj`, should be the sum of that kind's sample fees. The sample for the capital-numeral total, `edthjdx`, should be that same sum written out. Today I can't be sure the total and the capitals are derived from the fees at all. They are probably fixed placeholder strings that need not match, so that part still needs a look.

In `missingNamesOfAKind`, which already checks the outpatient object counts, I'll walk the objects for mz.fr3. I'll require `edthj` to read "87.50" and `edthjdx` to read "捌拾柒元伍角". That pins down the two-decimal formatting and the capital spelling, including the jiao digit. Since the loop only compares when it meets those names, neither the loop nor the existing size check, which counts objects rather than names, guards against their absence.